The window program's error messages are awkward. When the command line is wrong, it prints the entire usage text after the complaint. When the folder to serve cannot be opened, the message shows a raw OS error string instead of a plain reason. It also does not say whether the folder came from --root. Users should get a short hint to run --help, plus a readable cause such as "no such directory", consistent with the headless daemon.

In main, a parse mistake from ParseWindowOptions is printed followed by the whole WindowUsage block. That buries the one line that matters. When constructing PosixVolume throws OsError, the handler prints served followed by error.what(). The daemon's test expectation of "OS Error. Code: 2." suggests this text is probably opaque to users. The getcwd failure path uses std::strerror(errno), which is another wording style. I want one vocabulary across both programs, so I'll route causes through a shared header, app/plain_cause.h. The current-directory failure goes through PlainCause(errno). The volume failure goes through DirectoryCause(error.Code()), which the daemon will also use for its --root message.

For a wrong command line, I'll print the mistake followed by "Try 'dorvane --help'." and keep exit status 2. In the folder message, I'll prefix "--root " only when the user actually gave --root. FOLDER and the remembered or current directory are also possible sources, so the prefix would mislead there. That needs a RootOption flag set by both the --root and --root= branches of ParseWindowOptions. The window test should pin the exact text: "dorvane: unknown option: --bogus\nTry 'dorvane --help'.\n", and "dorvane: --root /this/folder/is/missing: no such directory\n" with exit 1.